The Statistics page of the sets window shows the worked-out figures (mean, median, standard deviation, minimum, maximum, geometric mean) in a fixed format, whatever the user's locale. A German user sees "0.875" where they would read "0,875". These figures are the program's own results, not text the meter sent, so they should follow the user's number format. Readings themselves should stay exactly as stored.

At present showStatistics formats every figure through SurveyExport::shown. That is the formatter the export path uses, so it probably gives a fixed, locale-independent form suited to files rather than to the screen. I want these cells to use QLocale() instead, meaning the default locale, so a call to QLocale::setDefault in a test takes effect. I'll use toString(v, 'g', 6), six significant digits, which keeps the columns compact. I'll make one local number lambda for this. The figure lambda keeps its job of leaving a cell blank when the set has no readings, and the sd and geometricMean cells, which are optional, use number directly. After that the SurveyExport include is no longer needed here. I leave the count and set number as QString::number, since they are small integers.

The same issue shows up in other places, and those get handled alongside this one. The panel's full-scale label is regrouped, and the plot tick labels take the locale's decimal point. A test should set a German default locale and write readings "0.5" and "1.25" into set 3. It should then check that the mean cell in row 2, column 3 reads "0,875", and that the stored reading is still "1.25". Finally it should restore the previous default locale so other tests aren't affected.